When reading numbers from a v7.3 (HDF5-backed) file fails, the error reported to the user often loses the HDF5 library's actual reason and falls back to the generic "the HDF5 library could not read it". The reader should report the innermost cause of the failed library call, consistent with how the rest of the HDF5 error handling words its messages, so failures can be diagnosed.

Right now `read_v73_numbers` turns off the library's auto-printing with `H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr)`, and `library_message` later walks the default error stack with its own `keep_message` callback. The trouble, already noted next to `last_cause` in the errors file, is that unwinding closes objects and each close empties the error stack. By the time the message is built, the stack can be empty, so the generic fallback wins. `keep_message` also keeps plugin-major records, which `keep_innermost` deliberately skips. The errors file already solves both problems. `silence_library` installs `record_cause` as the auto function, so the cause is captured when the call fails, before any close runs. So I'd rather reuse that than fix the walk locally.

I need a read accessor `last_cause()` declared in the header. The thread_local variable already has that name, so I rename it to `recorded_cause`. Returning a const reference is fine because a thread_local outlives any caller on that thread, and `library_message` copies it into its return value anyway. The reader then calls `hdf5::silence_library()`, which also resets the recorded cause and the memory flag. Since `record_cause` clears both on each failure, a stale cause from an earlier failure probably won't leak in. A test should make a v7.3 read fail inside the library and check that the message carries the library's innermost description rather than the fallback. It should also check that the fallback still appears when no description was recorded.